The Outputs tab is now a real page, and it has its own "Enable ZCD" checkbox, as other pages already do. The panel tests look up controls by accessible name across the whole main sheet. With more than one control of the same name, a test can't reliably reach the one on the page it means to exercise. Once a page has been brought to the front, tests should find controls on that page first. They should still find controls anywhere on the sheet when the page has none of that name, or when no page has been chosen.

Today every accessor in PanelTest (button, list, box, check, slider, and valueOf for a slider's label) calls Control<W>(sheet.get(), name). That searches the whole MainSheet for a widget whose caption matches. Now that the Outputs entry in the tab table builds an OutputsPage instead of nothing, the sheet holds several controls named "Enable ZCD". Whichever one Control happens to return decides what a test actually clicks. A test on the Outputs page could toggle the Inputs checkbox and still seem to pass, or fail for no clear reason.

Tests already call showPage(tab) before working on a page, so that is the natural point to record which page they mean. I'll keep a QWidget* scope member that showPage sets to sheet->page(tab) before making it current. show() clears it, because it rebuilds the sheet and the old page pointer would dangle. A single templated control<W> searches scope->findChildren<W*>() by accessibleName first, then falls back to the sheet-wide Control. All the typed accessors and valueOf go through it. Requiring a page for every lookup would break tests that never call showPage, and some controls probably live outside any page. Adding a page argument to every accessor would clutter every call site. The fallback keeps existing tests working unchanged.

A few edge cases. A name that exists only on some other page is still found, since the lookup falls back to the whole sheet. That is intended, but it means a typo in the scoped search won't fail loudly. A later show() must reset scope before the reset of the sheet. findChildren searches recursively, so nested group boxes on a page are covered. Tests should check that "Enable ZCD" on Outputs and on Inputs drive their own register bits once the matching page is shown.